Object names can hold control characters. Such a name shows as blank or garbled in every folder list. Writing a distribution file for such a name should fail the same way a name with a path separator already fails. The file-writing path should refuse the same letters the model refuses when objects are created and renamed.

WriteDistributionFile builds its path as folder plus name plus extension. Today it guards only against '/' and '\\' in the name. In that case it pushes "Failed to create distribution file" with the path onto messages and returns false. Any other odd byte passes, and a control character can end up in a file name. The model's create and rename entry points are getting a shared letter check, AcceptedNameLetters from tesmira/record_checks.h. Reusing it here keeps one definition of what a name may hold, so I won't grow a second hand-written character set.

I still need to confirm that AcceptedNameLetters refuses both separators. If it doesn't, dropping the old find_first_of test would let them through. An empty name should probably still pass, as it does today. The failure message and return value stay the same. A test should check that names holding '/', '\\' and a control character each give false with that message, and that an ordinary name still writes.